Choosing the pile-head input command (杭頭処理入力) selects the pile-head calculation and drawing mode, but no input sheet comes up, so pile-head data cannot be edited from the view. It should open the pile-head sheet the way the section and bearing commands open theirs. The sheet should work on a working copy, with OK copying the edits back and marking the document modified.

Right now the ID_INPUT_KUIHED branch of CZekoView::OnInput sets the calc bar's m_nSelectedCalc and m_nDrawMode to ID_CALC_KUIHED, then breaks without assigning `result`. Nothing opens. The other input commands each pass the working copy `work.get()` and a caption built with Caption(...) to a RunXxxSheet helper. RunSectionSheet is the closest model. It builds the sheet with the caption, the view, m_nStartPage, the working copy and the document's record, and it stores a raw pointer to the sheet in a view member while the sheet runs. It then runs DoModalWithFont and clears the pointer afterward. I'll add a matching RunPileHeadSheet that uses CKuiHedIn and m_pKuiHedIn, declare it in the header, and include the sheet's header. I'm following the existing pattern instead of opening the sheet inline, so the shared copy-back and modified handling after the switch still applies.

I also need to wire m_showHelpTopic to ShowHelpTopic, the same as the other sheets. m_pKuiHedIn has to be reset to null after the sheet closes so it never dangles. A view test should drive the sheet through OnInput(ID_INPUT_KUIHED). It should check that the sheet edits a copy and not Rec(), and that the caption begins with "杭頭処理入力(". It should also check that m_pKuiHedIn is null again afterward, that a title typed into the sheet and confirmed with OK reaches Rec().m_szTitle, that the document is modified, and that the page bar shows the pile-head pages.